The guide list tests carry their own private helper that forces a time zone with summer time, so results don't depend on the machine's zone. Other test areas that check local-time behaviour need the same guarantee. Make that zone-forcing scope available from the shared test helpers so every area's tests can use it, instead of each copying it.

Today the guide rows test defines a CetZone class in an anonymous namespace. It saves TZ with qgetenv, sets "CET-1CEST,M3.5.0,M10.5.0/3" with qputenv, calls tzset, and in its destructor restores or unsets TZ and calls tzset again. Only that file can use it. The shared helpers header already has Local, built on mktime with tm_isdst = -1, so it is the natural home. Those helpers include only standard and POSIX headers, so I plan to write the class with std::getenv, setenv, unsetenv and tzset rather than the Qt calls. That keeps the header free of Qt and adds only <cstdlib> and <string>.

A null pointer from getenv marks "TZ was unset", and the destructor must unset it again in that case. TZ set to an empty string is different and has to be restored as empty, so I track that with a separate bool. I also copy the value into a std::string right away, because the pointer getenv returns can be invalidated by the later setenv. The class should not be copyable, since two copies would each restore TZ. The guide test then includes the shared header and drops its own copy. Its expectations around summer-time changes should still pass unchanged.